Link has become a catch-all. Besides connecting and exchanging messages, it carries the whole stream API, the packet log, store-slot transfers and factory data. The stream state sits in a bare struct that Link's own methods reach into. That makes the stream code hard to follow and hard to test apart from a live connection. I want each of these concerns to be its own piece that works over a Link, reachable from the Link. The existing Link methods must keep their signatures and behaviour so current callers are unaffected.

Today LinkStreams is a struct with everything but its worker internals public. It holds the key-to-StreamEntry map and its mapMutex, the `control` mutex that serialises registrations, and the `filterInstalled` flag. It also carries the worker machinery: an SPSC lockless queue of asyncPacket (kQueueSlots is 500), each entry owning its packet copy, plus a semaphore the worker sleeps on, an atomic stop flag, the worker's thread id for `onWorker()`, and the std::thread. The actual work of registering, enabling, reading cached values and filtering keys lives in Link's own methods (registerStreamCallback, enableStream, getStreamValue, getStreamStatus, filterActiveStreamKeys and the rest). Those methods reach into this struct directly.

The root problem is that the struct is only a bag of state. Its invariants, such as the filter and worker coming and going in step with the map under `control`, are kept by code that lives elsewhere. My plan is to make LinkStreams a real class holding a reference to its Link, and to give it the operations: registerCallback, enable, isStreaming, value, status, activeKeys and stop. Everything else becomes private. That covers the static filter callback the receiving thread calls, `take()` which caches a sample and queues the matching callbacks, and the helpers that install the filter, ask the module, and erase matching registrations. Those helpers run with `control` held. The thread, queue and semaphore move into a separate worker type, so LinkStreams no longer mixes threading with bookkeeping. Holding a Link& and mutexes means copying makes no sense, so I delete copy construction and assignment.

I could have kept Link as the single owner with a pImpl and simply tidied the helpers. That would leave Link.h enumerating every stream, log, slot and factory method as first-class work, and none of these pieces could be exercised over an arbitrary Link. Instead Link gets `streams()` and `packetLog()` accessors. Its existing stream methods remain as forwards, so callers see no change. The packet log takes the same shape: it reads `link.getLinkRef()` and keeps its own logger instead of reaching into pImpl. Store slots and factory data become separate classes as well. Key packing and mask helpers probably move into their own StreamKey unit, with Link's static helpers kept for compatibility. All of Link's forwarding bodies and its teardown still need checking so that `stop()` is called when the link goes.

There are several edge cases. `stop()` must drop the filter, forget registrations and stop the worker without talking to the module, because the link is going away. A callback that unregisters from inside the worker must not wait on itself; the check `onWorker()` does today has to survive in the worker type. Registrations keep their wildcard rules: 0xFF in command, option or index, and subindex always a wildcard. `value()` keeps its documented contract: 0 on first read, aErrStreamStale for a repeat, aErrNotFound when nothing streams.

For tests I want the generic masks pinned. Every wildcard combination of index, option, command and subindex should be reached by exactly one mask, and no mask should make the address a wildcard. A registration must match concrete samples of its own module only, and isConcrete must tell samples from registrations. Separately, slot and factory transfers should work over a given Link. They should return aErrConnection after disconnect and recover after reconnecting.